Every handle-taking call in the window layer repeats the same steps: look up the layer window, and when the handle is unknown, set ERROR_INVALID_WINDOW_HANDLE and return that call's failure value. The copies are easy to get subtly wrong and easy to forget in new entry points. The lookup-and-fail step should live in one place, with each call's observable behaviour unchanged.

Today InvalidateRect, RedrawWindow and LayerGetDc each call LayerWindowOf and, on null, set ERROR_INVALID_WINDOW_HANDLE before returning FALSE or nullptr. The same block appears in DestroyWindow, GetWindowLongPtrW, SetWindowLongPtrW, SetWindowTextW, LayerGetParent, SetWindowRgnCall and GetWindowTextCall. I'll add a LayerWindowOrFail helper next to LayerWindowOf, declared in the shared header, that does the lookup and sets the error only on failure. I won't have it return the failure value or take one in: the return types differ (BOOL, HDC, LONG_PTR, int, HWND), so each caller keeps its own return and its own choice of FALSE, nullptr or 0. LayerWindowOf itself has to stay silent, because callers like TopLevelOf walk parents with it and a null there is normal, not an error to report.

The helper must not touch the last-error value on success. GetWindowLongPtrW and LayerGetParent go on to set ERROR_SUCCESS themselves, so their behaviour stays as it is. In DestroyWindow the SharedWindowOf keep-alive still comes before the lookup. Every call site I'm changing has to be swept, across all the affected files. A test should pass a bogus handle to a few of these calls and check both the return value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A valid handle should still work, and on the calls that don't reset it, a previously set error should be left alone.